Setting the sweep length to a whole multiple of the stretch time sometimes gives one stretch too few. A 0.7 s sweep gives 6 stretches, not 7. The stretch count should match the length the user typed, so the sweep covers the full time requested.

In scale_change, the stretch count comes from reading PANEL_SWEEP and truncating length / Sec_per_stretch to an int, with a floor of 1. Truncation is the intended rule, because off-menu lengths should round down. But for 0.7 / 0.1 the quotient comes out as 6.999999999999999 in floating point, so the cast drops it to 6. Rounding to nearest would break the truncate-down rule for lengths that fall between multiples. So I add a tiny tolerance of 1e-9 before truncating. That pulls a near-whole quotient up to the whole number and barely moves anything else. The max(1, …) floor stays as it is, so a sweep shorter than one stretch still holds one.

The existing sweep test already covers truncation and the sub-stretch case. I add a step that sets 0.7, commits through SetTime and expects Stretches to be 7. This pins the boundary case where the floating-point error used to lose a stretch.